The search index goes stale. It only picks up new messages when a message is saved into the area being read. After the start-up scan, a rescan, or the program's own kills and moves, the index is not told to look again. Searches that rely on it can then miss new messages or still return ones that have moved away.

Any recount of an area's messages, whatever caused it, should have the index read what is new in that area. Counts from the very first scan at start-up should count too. Searches should stay current without the user doing anything.

Today the only place that asks the index to refresh is `WindowAccessUi::AreaCountsChanged`, which calls `keeper->Refresh` for the area. Its comment claims every change an area goes through ends there. That is not true: counts worked out on other threads reach the GUI through the sink set with `SetAreaCountsSink(GuiAreaCountsSink())`, and that path never touches the index. On top of that, the `IndexKeeper` is only built after the window and `WorkerLink` exist. Counts that arrive before then would find `accessUi.searchIndex` empty.

I can't put the refresh inside `GuiAreaCountsSink`, because it doesn't know about the keeper. Instead I wrap it in a lambda that checks the update and forwards to the GUI sink as before. It captures the address of the atomic `accessUi.searchIndex` rather than the keeper itself, so it reads whatever is stored at call time and does nothing while that is null. I only refresh when `u.fields` includes `kCountMessages`. An update that touches other fields only, such as unread counts, has no new text, and refreshing on it would just churn the index thread.

The sink is called from other threads, so `Refresh` has to be fine being called concurrently. It already is called from the worker through `AreaCountsChanged`, so this is probably fine, but I'll check it. I move the keeper's creation and the store into `accessUi.searchIndex` ahead of installing the sink, so the start-up scan's counts are caught. `AreaCountsChanged` keeps its own refresh for saves into the area being read, and its comment should say just that. The captured pointer into `accessUi` must not outlive it, so I need to confirm `previousCounts` is put back before `accessUi` goes away. A test should check that messages added by a rescan become findable through the index. It should also check that an update without `kCountMessages` triggers no refresh.